Unticking "Ativo" on a server can hang for as long as the worker's running exchange lasts. With a slow peer and a long time-out, that can be a very long time. Deactivation should return at once. The cut-short exchange should count as neither a reply nor a connection error, and reactivating should work normally.

Right now Parar checks ObterAtivo and then takes TBloqueioSecao on SecaoComunicacao. Only after that does it lock FCampos and clear FAtivo. The worker holds SecaoComunicacao for the whole exchange, so deactivation waits out the entire exchange, up to the full time-out, against a trickling peer. My plan is to clear FAtivo under FCampos first and wake FAcordar. The worker's Cancelado then also reports true when FAtivo is false, but only on the worker thread itself, so interface requests are not affected. The worker's exchange stops at its next wait slice, and Parar then takes the section, which costs only that one slice. To make this work, FAtivo has to become atomic, and the TCP write wait has to take a deadline.

The worker would otherwise see a failed exchange and fire DoErroConexao. So in run I only raise that event when the server is still active, the same way termination is already excluded. Tests should check three things with a trickling peer and a long time-out. First, AtribuirAtivo(false) returns quickly. Second, no reply or error events arrive. Third, reactivating yields a normal reply. A separate test should check that a trickling peer cannot stretch past the overall time-out.